Reading an album's description file quietly writes the album title into a global setting, and the caption lookup scans every entry for every image. The fuzz harness has to pre-seed that global to prove the reader clears it. The reader should instead hand back the title together with the entries, and captions should be found through a lookup that scales with album size.

Right now read_description resets settings.album_title, fills it from "." lines (a later one wins) and returns only the entries. lookup_caption walks the vector and returns the first exact match's caption, or the name itself when nothing matches. So the fuzzer seeds the title with "left over from another album" just to catch a missing reset, and it has to include run/settings.h. Once the reader returns a value holding both an optional title and the entries, there is no state left over between albums. The fuzzer can then compare description.title with the model directly and drop the settings include.

For captions I plan to build an index once from the entries and look names up in it. It has to keep the current rules. First match wins, so insertion must not overwrite, and try_emplace does that. A miss still returns a reference to the name passed in. The index holds pointers into the entries vector, so the fuzzer must bind entries by reference to description.entries and build the index after reading. The harness should still check that each name's lookup hits the first duplicate's caption by address, and that an absent name comes back as the same object.